The preferences window's toolbar has a General pane and an Update pane, and both look up their icons by name (prefIcon_general and prefIcon_update). The icon lookup does not recognise either name, so it returns an empty icon and the two toolbar items show no picture. They need icons that match the look of the app's other vector icons and that stay crisp on high-density screens. For General, something that suggests adjustable settings. For Update, something that suggests downloading a new version. Blank toolbar buttons look broken and make the panes hard to tell apart.

Today imageNamed maps a fixed set of names to drawing functions, for example drawRemove and drawClear, and for any other name it returns a null QIcon. The preference panes ask for "prefIcon_general" and "prefIcon_update", so they fall through to that null case and show nothing. The icons here are drawn in code on a 32-unit canvas, and VectorIconEngine paints each pixmap at exactly the requested size. So the fix is to add two more painter functions and two more branches in the name chain, not to ship bitmap files. Raster assets would also break the pattern the engine exists for, which is drawing at 64×64 on a 2x screen instead of enlarging a 32×32 picture.

For General I want a rounded panel holding three slider tracks, each with its knob at a different spot. It reads as "settings" without copying a gear from some other icon set. For Update I want a green disc with a white arrow pointing down into a tray line. The arrow head has to be a stroked path with the brush set to NoBrush, so the filled disc colour doesn't flood the chevron. Round caps and joins keep the white strokes clean when scaled. I'll keep the coordinates inside about 2.5 to 29.5 so the 1.5-wide outlines aren't clipped at the edges of the 32-unit canvas. A few drawing calls set their own pen and brush, so every function has to set both explicitly before relying on them. It's also worth a quick check that drawing functions don't assume painter state left over from earlier calls.

Nothing else should need to change if the preferences code already requests these exact names, but I'll confirm the spelling at the call sites. A test should check that imageNamed returns a non-null icon for both names, that the pixmap at 32 and at 64 has the requested size and isn't fully transparent, and that an unknown name still gives a null icon.